The messages that explain why the date-list file cannot be written still appear only in English, even when the rest of the program runs in another language. These are the errors raised when the file cannot be opened in its folder, when its lines cannot be written, and when a finished file cannot be put in place. Users who have chosen another language should see these errors translated. Translators should be able to find the strings in one context that belongs to the date-list file.

DateListFile throws UserError in three places. The first is the constructor, when m_file.open() reports a problem. The other two are prepare() and commit(), when m_file.write(m_lines) or m_file.commit() does. Each builds its text with QStringLiteral, so the string never goes through Qt's translation machinery. DateListFile is probably a plain class rather than a QObject, so it has no tr() of its own. I don't want to make it a QObject only for this, and QCoreApplication::translate with a repeated context string on every call is clumsier. The files that change alongside this one each declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its tr(). I'll do the same here: a DateListWords struct with context DateListFile, plus a QCoreApplication include. The English text stays as it is, and so do the placeholder order and the arg() calls. The file name, native folder path and problem text still fill %1, %2 and %3 in the constructor message, and %1 and %2 in the other two.

The write and commit messages are identical, so they become one translation entry. That is fine as long as both stay the same word for word. The problem string comes from the file layer and is passed through untranslated; whether that part gets translated is a separate question. A test should check that with no translator installed the thrown UserError text matches the current English exactly. A read-only folder is an easy way to trigger the constructor case. The translation sources should also be regenerated so the new context is picked up.